Table-driven tests across the suite all call their row type `Case`, so the name says nothing about what each table tests, and searches or tooling that list type names cannot tell the tables apart. Each row type should carry a name tied to its test.

In `RequestsAreCheckedInOrderBeforeTheStoreIsTouched`, the local row struct holds a `change` function pointer that alters a `JobCreateRequest`, plus the expected `error` text. Its name, `Case`, is the same as in many other test files. Because the struct is local to the test body, the clash does not break the build. The cost is in reading and searching: a grep for the type, or anything that prints type names, turns up identical names everywhere. I want a name that belongs to this file, so `JobCreateCase` matches the `JobCreate` fixture and follows the pattern I am using in the other files, such as `UrlCase` and `ClockCase`.

I could wrap each struct in its own namespace instead, but renaming is simpler and keeps the struct next to its table. The rename has to reach every use: the struct definition, the `cases` array type, and the range-for variable. The fields, the row contents and the expected messages stay as they are. Behaviour does not change, so the existing assertions cover the change, and a successful compile plus a passing run is enough.